The helper that builds a GLL sentence for test data, from a time of day and minutes north, is written out twice: once in this test file and once in the program that generates sample record files. The two copies are identical today, but if one is edited they will quietly disagree. Both places should share a single helper that lives with the other shared test support, next to the disc image and ping record builders. Each test should then produce exactly the same sentences as it does now, so that no expectation has to change.

Right now this test file defines its own Gll(secondsOfDay, minutesNorth). It formats a "$GPGLL,54…,N,01023.4720,E,hhmmss,A" sentence with snprintf into a 64-byte buffer, and that is the only reason the file includes <cstdio>. The kPlaceCases table uses it to supply GPS text for particular ping indexes. The record-file generator program has a character-for-character copy. Nothing is broken, but two definitions of test input that are expected to match are a maintenance risk, and neither one documents that the sentence has no checksum.

The obvious home is the test support code behind tests/support/disc_image.h, which already exports test builders such as MakePingRecord in namespace zep::test. So I'm moving the function there. The header gets a declaration with a comment saying it is a GLL sentence with no checksum, at 54 degrees and minutesNorth north, at a time of day. The definition goes into the support source, and the <cstdio> include moves along with it. I'm keeping the body exactly the same, including the format string, the % 24 wrap on hours and the fixed east longitude. This matters because cases like the midnight sample, which starts at 86400 - 40 seconds, depend on the hour wrapping in the sentence text. A separate header just for a single function seemed unnecessary. Rewriting the helper with streams was also an option, but it could alter the padding that %07.4f produces, so I'm not doing it.

In this file I drop the local definition and the <cstdio> include, add an include of tests/support/disc_image.h, and call it as test::Gll. That qualified name resolves from inside namespace zep. I'm leaving the lambdas in kPlaceCases unchanged apart from the name. That covers the every-fourth-ping case, the no-fix-before-the-sixth case, the two-minute gap with its +120 seconds, the jumping indexes, and the case past kViewerRowPings that uses i % 40000. In the generator, main sits at global scope, so there the calls need the full zep::test::Gll, and its local copy goes away. I still need to check that the generator's build target links the support library. If it doesn't, the build will fail with an undefined symbol.

A name clash is possible. Some other test might define its own Gll in namespace zep, or pull in zep::test with a using directive, and then calls could become ambiguous. I'll search for other Gll definitions before moving it. The support header also needs <string> available for the declaration, and it probably already has it.

No new behaviour is being tested, because the existing place cases are the check. They should pass without any change to their expected TimeSource sets, which shows the shared helper produces the same text. A small direct test that pins one output, for example Gll(33000, 12.0) giving "…5412.0000,N,…,E,091000,A", would be worthwhile now that other test files depend on the helper.